When a reply window opens, the body the model lays out for the reply appears in the editor, but the text cursor is not placed on the line where the user is meant to start typing. The caret should start on the model's intended line whenever the model supplies a new body, so the user can type straight away.

Today `ComposeWindowView::refreshFromModel` pushes every field into its widget, and the body goes in through `setEditorText(body_, model_.body())`. The model already knows where the caret belongs (`model_.caretLine()`), but the view never uses it. The caret probably ends up wherever replacing the text leaves it, not on the reply's layout line. The fix is to move the caret to the block with that number in `body_->document()`, using `findBlockByNumber` and a `QTextCursor`. That needs the QTextBlock, QTextCursor and QTextDocument includes.

`refreshFromModel` runs on every refresh, not just when a reply opens. Moving the caret every time would yank it away while the user is typing. So I compare the editor's current text with the model body, normalised by `joinLines(splitLines(...), false)`, before I set it. I move the caret only when the text really changes. If `caretLine()` is past the last block, `findBlockByNumber` returns an invalid block; what the cursor does then is worth a check. A test should open a reply and check the caret's line. A second test should refresh with an unchanged body and check that the caret stays where the user left it.